When a form that uses a border window is activated or deactivated, the system's own non-client activation handling can draw a standard frame over the caption area the border window is meant to own. This happens whenever the form's window region has been lost or reset. On every activation change, the form should end up with its client-only region again, so no stock frame flashes through.

In the border-window setup, the form keeps a window region that excludes the caption. The caption is left to the border window, so the region's box starts below the top of the window. If something clears that region, WM_NCACTIVATE goes to the default handling, which paints a native frame over the caption area before anything restores it. I want the form's WM_NCACTIVATE path to reapply the client-only region before it hands off to the default processing. Reapplying it later, on paint or size, would be too late, because the frame is already drawn by then. Where exactly the provider hooks WM_NCACTIVATE still needs a look.

The test first settles the form and records the region box as the reference, asserting that its top is greater than zero. For both deactivation and activation it then clears the region with SetWindowRgn(nullptr), sends WM_NCACTIVATE synchronously, and checks that GetWindowRgn yields the same box again. If there is no region, the helper returns an empty rect, so a missing region fails the comparison. SCOPED_TRACE tells the two passes apart.